When an XML NIST transaction finishes opening, the informational "ReadXMLnistFile END" notice should show up in the main window's status bar and not as a modal box. It should not add to the one gathered message box that is reserved for real errors and warnings. Today an ordinary success notice gets mixed in with the actual problems.

The open test for the all-supported-records XML sample already checks three things. It checks which record types are visible. It checks that the window title gets the file name. It checks that the sample's placeholder images produce several messages gathered into exactly one box, with at least two "Error" entries. The "ReadXMLnistFile END" text is probably routed through the same message path as those errors, so it ends up in the box. It should be a plain progress notice instead. I want informational end-of-read messages sent to the form's status bar, and problems kept in the gathered box.

The routing change lives in the form code, which still needs a look. The test should pin the new behaviour down. I'll include QStatusBar and assert that form.statusBar()->currentMessage() equals "ReadXMLnistFile END" right after opening. The existing check that exactly one box is shown stays in place. Together these assertions confirm the notice goes to the status bar while the real errors still collect into a single box.